When the controller goes away (a USB adapter pulled out, a controller that resets, a WiFi peer that closes), the program copes badly. Over WiFi, every failed send brings up a fresh warning once the last one is dismissed, so the screen floods. Over serial, the loss is never reported, and the written-byte count grows as if everything got through. A read never notices a hang-up, and draining a controller that keeps sending never ends. A lost connection should be reported once, should stop all further traffic until the next connect, and should never hang the program.

Today SendCommand treats the two transports differently. On WiFi it counts what SocketSend accepted and, on a short or failed send, shows a warning with the socket error. WifiErrorShown only guards the time the box is open, because it is reset to false right after MessageDlg returns. After that, the next failed send shows the box again, and timer handlers keep sending. On serial, BytesWritten gets the full text size before SerialWrite runs, and the result is ignored, so a dead device stays invisible. takeInWaitingBytes returns quietly when nothing is waiting, which looks the same whether the line is idle or the peer has hung up. DrainReplies sleeps 500 ms and reads until a read gives an empty line, so a controller that never pauses holds it forever.

The root problem is that the link has no state for "this connection is dead". I want one flag, ConnectionLost, and one place that sets it and shows the warning, connectionLost(error). The flag has to be set before the box goes up: the box runs the event loop, and sends made by timers while it is open must be dropped quietly, not trigger a second report. While the flag is set, SendCommand writes nothing and takeInWaitingBytes reads nothing. The traffic log still records the command, because the log belongs to the caller's view of what was sent. IsOpen should also return false once the link is lost, so callers stop treating it as usable. CloseConnection clears the flag, so the next connect starts afresh.

Sending then takes one path for both transports. The write goes through SocketSend or SerialWrite, BytesWritten counts only the bytes that actually left, and any short write counts as a loss. I don't want to retry the rest: a partial command resent later would garble the protocol. LastSocketError is taken right away, before anything can overwrite errno. The warning text now names the transport, so it reads "Vorlok Serial connection error: " for serial alongside the existing WiFi text. A serial write to a device that has stopped reading must fail rather than block. That probably means the write helper needs a bounded wait that ends in ETIMEDOUT, and I still need to check it.

For reads, "nothing waiting" is the moment to ask whether anything ever will arrive. I compute the descriptor once and, when waiting is below one, ask LinkHangUpError(fd). A nonzero answer counts as a loss. A full buffer with bytes waiting is a different case: it just returns, as before. ReadLine should return whether a line was taken, because an empty Line cannot tell "no complete line" from a lone line feed. Callers that loop over lines may want that distinction, and they need a look. DrainReplies gets an overall limit measured with MonotonicMs, using DrainPauseMs for the pause and DrainLimitMs for the total, so it ends even against a chattering controller.

The class comment now says the link "never notices a lost connection", which stops being true. It needs to describe the report-once rule and how long it lasts. The old WifiErrorShown field goes, and tests that check it should check ConnectionLost instead.

Tests should pin down the following. For each transport, and whether the loss is found by a send or by a read, exactly one warning appears over many attempts. Afterwards IsOpen is false, BytesWritten no longer grows, ReadLine reports no line, and later sends still show up in the log. CloseConnection clears the flag. A serial device that stops reading produces one ETIMEDOUT warning instead of a hang, and every send is still logged.